When `quen check --template` finds a greeting whose recording is missing, it says so but does not say how to make it. For a recording it refuses, the fix it suggests prepares the file in place, and that overwrites the only master. The check should point to the files a missing recording can be prepared from, accepting a masters directory the way `prepare --template --from` does. It should keep refused originals as masters, and where possible give one command that prepares every recording.

Today `TemplateWalk` sets a refused recording's fix to `prepareCommand(result.wavFile, result.wavFile)`. The comment beside it admits that prepare may replace its own input, so following that advice destroys the file the user recorded. A missing recording only gets a problem line and nothing to act on. In the header this is a `GreetingCheck` that carries `exists`, `recording`, `modes`, `problems` and `warnings`, with no place to hold either source files or a master location. I am adding both, a `sources` list of preparable files, each with its command, and an optional `master` path, so that text and JSON output can report them. I am not keeping the in-place command with a warning attached, because the template names the file, and only a prepared file under that exact name converts. The refused file therefore has to be moved aside as a master and prepared back from there.

`checkTemplate` gains a defaulted `mastersDirectory`, so existing callers still compile. `TemplateCheck` gains `prepareAll` and `prepareAllWavDirectory`. The first is offered when the command could write every recording, meaning none is in the wav directory yet, and also in the case below. The second applies when the wav directory holds refused recordings and no masters directory was given: the wav directory then becomes the masters, the recordings are prepared into a new folder below it, and the template is checked against that folder. The folder name needs care because it must not collide with one that already exists; the other file caps the candidate names at `MAX_PREPARED_FOLDER_NAMES`. Names relative to the wav directory come from stripping its prefix. Tests should pin down the sources listed for a missing file with and without `--from`, the master path and fix for a refused file, and when `prepareAll` appears or stays empty, including the case where every candidate folder name is taken.